Several source files define small private helpers in anonymous namespaces with short, generic names. In the word-frequency tests, a formatting helper is simply called `describe`. When several source files are compiled together as one translation unit, these helpers collide. Anonymous namespaces do not keep them apart in that case, so the combined build fails or picks the wrong overload. We want every such file-local helper to have a name that is unique across the project, so files can be merged into one unit without clashes. Test behaviour and expected outputs must stay exactly the same.

In the word-frequency test file, `describe` takes a `WordFrequencies` and turns each `WordCount` into a string with the word, its count and its per-ten-thousand rate. The tests compare those strings against expected lists. `describe` sits in an anonymous namespace, which is enough for ordinary separate compilation. Once several test sources share one translation unit, that namespace is shared too. A name as common as `describe` is then very likely to clash with another file's helper of the same name, or to quietly resolve to it. Similar generic helpers elsewhere, such as `u`, `kUnit`, `addSorted`, `programFile` and a local `tr`, have the same problem.

I could wrap each file's helpers in its own named namespace, or exclude the affected files from merging. A named namespace still adds a qualifier at every call site. Excluding files gives up the benefit of merging. Renaming the helper with a prefix taken from its subject is the smallest change and reads clearly, so I'll rename it to `wordFrequenciesDescribe`. The other files are getting the same treatment with their own prefixes. For a translation helper like `tr`, a shared translator object is the better fix than a differently named copy.

The longer name pushes a few `EXPECT_EQ` calls past the formatter's line length. Those calls need rewrapping, including the one inside the `ColumnsByHeadingOrNumber` loop with its trailing `<< c.column` message and the `plain` grid assertion. Only the layout changes; the arguments and expected `QStringList` values stay identical. I should also check that nothing else in this file still calls the old name, since a missed call could silently bind to another file's `describe` in a merged build.

No new test is needed, because behaviour does not change. The existing assertions already pin the output format: the excluded-words total, column choice by heading or by number, markup removal, and ordering by count then code. All of them must still pass unchanged. The real proof is that the project builds cleanly with these sources merged and without them.